The glyphs and pictures of controls are turned into JSON text after every message, even though they rarely change. Grid paints do the same for every picture, including ones they never send. This work should be reused while a bitmap is unchanged. A picture that has changed must still be written as it is now.

Today `BitmapText` builds the whole pixel array every time it is called. For grids, `TShared::Of` calls it for each distinct bitmap in a paint and stores the string in `TGridPaint::pictures`, yet `GridText` writes only the indices in `written`. So text gets built for pictures that are never sent. I plan to keep the text inside `BitmapText` itself, stored per bitmap address (thread_local) together with a copy of the bitmap. The text is reused only while the bitmap still equals that copy. Comparing against the copy handles both a changed picture and an address that a different bitmap now uses.

The paint cannot hold pointers, since a bitmap may go away before the next paint. So `TGridPaint::pictures` becomes bitmap copies, and `GridText` calls `BitmapText` only for the ones it writes. The comment must then say the pictures are copies. `SameOp` probably compares pictures and needs a look now that they are bitmaps and not strings. To bound memory, the store is cleared once it reaches 128 entries. A test should change a picture that was already written, write it again, and check that the new pixel appears.